Child Tcl lines still take their trust, time limit and reachable trusted-interpreter commands from the global settings. Two runs on different threads cannot have different rules, and there is no overall deadline for a run. A child line can also name any live message report, including another run's. After a failed line, the report handle the library put into that line stays visible in errorInfo, errorCode and the error text. Each run should carry its own rules on its thread and may name only its own report. zlib should also be hidden from untrusted children.

Today `CHILD_INTERPRETER` reads "tcl_trusted" and "tcl_time_limit" through cfg when it creates the child. It aliases every name in the bridge's global `exposed` list into the child. `arm_limit` only knows a fixed per-evaluation `m_limit_ms`. Settings are process-wide, so all threads share these rules. The message commands resolve any "0x..." handle with `MSG_REPORT::find_live`, so a child can reach any run's live report. When a line fails, `report_error` passes the raw script to the observer, and Tcl's errorInfo and return options keep the script text, including the handle that was spliced in after `msg_tcl_post_cmd` or `msg_tcl_ie_cmd`.

I want the rules to travel with the run rather than with the settings. A run will put a policy in force with a scoped object on its own thread. The policy holds trust, the exposed names, the time limit, the run's report and an absolute steady_clock deadline. It is stored in a thread_local pointer, and the previous value is restored on exit so that scopes nest. The child is dropped at both ends of the scope, so each policy gets a fresh interpreter. A thread with no policy falls back to settings built the same way, so existing callers keep their current rules. The child keeps the policy pointer from its creation and uses that policy's exposed list. The alternative of rewriting the settings per run would leak across threads, so I am not doing that.

The deadline has to be merged with the per-evaluation limit. `allowed_ms` takes the smaller of the limit and the time left, clamped at 0, and treats a limit of 0 as unbounded. The old re-arm test, as I read it, only re-armed when the armed deadline fell too early compared with the full limit. A shrinking run deadline can make the armed one too late. The new test computes how far the armed deadline is from now plus allowed and re-arms if it is later at all or earlier by more than `LIMIT_SLACK_MS`. `limited()` replaces the `m_limit_ms <= 0` guards so that a deadline with no time limit still arms and disarms. In trusted mode the deadline is ignored, and a deadline of `time_point::max()` means none.

For reports, the message side will ask `ztcl_child_may_name_report` before resolving a handle. It answers yes when no policy is in force, the handle is null, or the handle is the run's report. Otherwise it answers no only when the caller is the thread's own child interpreter. The borrowed trusted interpreter is not restricted, which is why I need an `owned()` accessor. A refused handle should give the same "no live report" error as a dead one, so the child learns nothing.

For error text, `inserted_handle` recognises the command prefix followed by " 0x" and takes the word that follows. It returns that word only if it resolves to a live report. `scrub_handle` then rewrites the return options and the globals errorInfo and errorCode, replacing the handle with "0". It keeps the interpreter result across `Tcl_SetReturnOptions`, and the reference counts need care there. The script shown to the observer gets the same substitution, but only at the handle's first occurrence. I also add "zlib" to the hidden list and call a cap on commands that could compute or allocate without bound in one call. Its body lives elsewhere and I still need to check that it runs only for untrusted children.

Tests should check several things. A child naming another run's live report fails exactly like a dead handle, while its own report and 0 work. After a failed message line, errorInfo, errorCode and the observer's text contain no handle. The deadline cuts an evaluation short even when the time limit is 0. Nested scopes restore the outer policy and leave a fresh child. zlib is unavailable in an untrusted child.